When a user adds a FIFO, socket or device such as /dev/null as a project source, the studio tries to read it. For a FIFO, the open waits for a writer that never comes, and the application hangs. A FIFO given under a Word document name does the same. Such special files should be refused as sources before anything opens them. The refusal should not count toward the duplicate tally, and it should not mark the document modified. This holds however the path's letters are cased.

The document test file has no case for special files yet. Adding a source reads its title, and for a FIFO that open waits for a writer. The other pieces of this work change the Unicode check in the main frame to use CFile in place of std::ifstream, and they have the sources view remember a refused path apart from duplicates. They also add FIFO tests for the Word sources, the web browser and the sources view. This file needs its own test at the document level, where AddSourceFile decides what gets in. I still have to look at how AddSourceFile reaches the title read, so that the refusal comes first.

The test makes a src folder in the temp folder and creates pipe.htm there with mkfifo. It tries to add the FIFO twice, once by its own name and once as SRC/PIPE.HTM, all inside a FifoWatchdog. The second try covers a lookup that ignores case and must not open the file either. The watchdog must not have fired. The test then adds /dev/null, a character device, and expects that refused too. The duplicate count must stay at 0, because a refused special file is not a duplicate, and the sources view now relies on that count to tell the two apart. The source count stays 0, and IsModified stays false.

For the includes, this file needs sys/stat.h for mkfifo, filesystem for create_directories, and the watchdog header. The watchdog is scoped so that it is gone before the /dev/null step, which does not involve the FIFO.